The test wrapper around the operation engine names its locked helpers after old call sites. They don't match what each one actually does. ApplyTradeToPositions only reads a summary. UpdatePositionSummary is just a close with no legs. AddTradePosition, BookClose and SumOptionValues don't match the fill-book and fund-book calls they forward to. The wrapper should expose these calls under the underlying operation names, with no redundant aliases, so tests read the same way the engine works.

Each wrapper method in OpenEngine except UpdatePositionSummary takes lock_ and forwards one call. AddTradePosition forwards to Positions().BookOpening. BookClose forwards to BookClosing. ApplyTradeToPositions returns SummaryOf. SumOptionValues returns Funds().ValuesOf. UpdatePositionSummary only calls BookClose with empty legs. RecomputeSummaryMargin wraps the positions' margin recompute. Several of these names suggest work they don't do, and "ApplyTrade" on a plain read is misleading.

I'll rename each wrapper to the call it forwards, so BookOpening, BookClosing, SummaryOf and ValuesOf. I'll fold UpdatePositionSummary into BookClosing by giving legs a default of an empty LegList in the header. That's simpler than keeping two entry points that do the same thing. RecomputeSummaryMargin goes away, and I still need to check that nothing calls it. The header's using-declarations also change at the same time, to SumFrozenByAccount, SumMarginsByAccount and ValueSummaryAt, which return per-account maps or take a price array. Every test call site needs updating. The account-sum tests should check both accounts in the maps. The closing tests should still cover a close booked without legs and one booked with legs broken up. The locking behaviour stays exactly as it is now.